Two painting styles each carry a private copy of the same routine that brings the destination picture to the source's size. When the output is kept, the picture is resampled; otherwise it is just sized. The copies can drift apart. We want one shared behaviour that every style can use.

Right now the painting 9 file and the painting 11 file each define a file-local matchSize. Both bodies are the same. They set the destination to 24-bit and return early if it is already W x H. When it is about to be erased or filled, or is empty, or either dimension is 0, they just set the size. In every other case they SmoothResize into a fresh bitmap and assign it back. Only the flag name (erase versus filled) and the comment wording differ. Keeping two copies invites a fix landing in one and not the other. Other styles that take an existing Destination probably need the same thing too.

I'll declare FitToSize(dst, W, H, discard) in the run-common header next to SourceCopy and SourceBlank. It goes in that module's source file, which will now include the resample header. Both call sites switch to it, and the local copies are deleted. The behaviour must stay identical. A test should check three cases: a matching size is left untouched but becomes 24-bit; discard, an empty destination or a 0 dimension only resizes; a kept picture is resampled to exactly W x H.